In an EUC file, JIS X 0212 characters such as 丂 or 丄 appear on screen as 〓. If I edit a line that holds one, saving writes 〓 in its place, so the character is lost even though I saved in EUC again. Saving as UTF-8 loses it too, and saving as JIS or Shift_JIS writes 〓 without the usual question about characters that code cannot hold.

These characters should show as themselves. They should survive a save in EUC or UTF-8 whether their line was changed or not. A save to Shift_JIS or JIS should ask before turning them into 〓. Text typed or pasted into an EUC document should still be limited to CP932 as it is now.

Today an EUC document keeps its lines in the Shift_JIS line codec: LineCodeFor(EUC) gives SJIS. A JIS X 0212 character has no CP932 form, so the line's text holds 〓 where 丂 was. An unchanged line still goes out with the bytes it was read with, which is why the plain EUC round trip comes back intact. A changed line is encoded again from its text, though, and the 〓 is written as A2 AE; the current test case that "holds the geta" pins exactly that. The same cause explains the JIS save writing 〓 with no question. The 〓 is literally in the text, so nothing is unmappable and nothing is counted.

The real cause is that the document's text for EUC is bound to CP932. I will make EUC use the UTF-8 line codec, as UTF-8 documents do, so 丂 is real text. Saving that text to UTF-8 then just works. Saving back to EUC needs the filter to write a character CP932 lacks as its JIS X 0212 form, SS3 plus two bytes, where one exists. That gets its own switch on the filter, off by default, which the save path turns on for an EUC target.

Characters CP932 does hold keep going the CP932 way even where JIS X 0212 also has them, so an IBM extension kanji still becomes a counted 〓. That keeps the existing conversion unchanged for everything except the new case. Anything with no form in either set, such as an emoji or an invalid byte, is still a counted 〓. Saving to Shift_JIS or JIS now sees real characters it cannot write, so the geta question appears with its count and first line.

I could instead let EUC documents accept anything typed, as UTF-8 documents do. I don't want that. An emoji pasted into an EUC file would then only become 〓 at save time, which is a surprise. The only JIS X 0212 characters an EUC document should hold are ones it read. So EntryCodecFor(EUC) still normalizes insertions to CP932: pasting 丂é gives 〓〓 and saves as A2 AE A2 AE with no question.

Other pieces follow from the codec switch. LineBytesFor for EUC must now estimate UTF-8-sized lines (about 1333 bytes for a 1000-byte file of "あa"), so the memory estimate stays honest. Code that assumed EUC lines decode through Shift_JIS probably needs a look.

The tests should pin these points:
- A changed line in an EUC round trip keeps 8F B0 A1.
- The screen shows a丂3.
- UTF-8 saves write E4 B8 82 before and after an edit, and EUC saves write the three bytes in both cases.
- The paste case stays cut to CP932 without a question.
- A file with 丂 twice on line 2 and 丄 on line 3 asks about three characters when saved to Shift_JIS or JIS. Yes writes 〓 in each code's form; No writes nothing.
- At the filter level, per-line and whole-text conversion give the same bytes and geta lines, and every JIS X 0212 character glibc maps comes back through UTF-8 as its three bytes, as a CP932 equivalent, or as a counted 〓.